The Boost-style hash-mixing step (golden-ratio constant plus shifted seed) is written out by hand in two places in the dependencies service: the group hash and the walk memo's key hash. I want one shared definition so the two cannot drift apart, while keeping each hash's behaviour the same.

Right now groupHash hashes type and action as string_views. It XORs the type hash with the action hash plus 0x9e3779b97f4a7c15 plus the type hash shifted left 6 and right 2. The memo's mix function in dependency_walk applies the same formula to a running seed. It then multiplies by 0xff51afd7ed558ccd and passes the result through std::hash<uint64_t>. Two copies of the formula invite silent divergence if one gets tweaked. I'll move it into a small header exposing a combine helper that takes a seed and a value and returns the mixed seed. Both files include that header, and mix keeps its extra multiply-and-hash step around the helper.

The helper has to reproduce the existing operand order exactly: the seed is the one that gets shifted, the value is the one added. It also has to work on std::size_t and uint64_t inputs without narrowing, so I'll check how its signature handles both. The helper should probably be constexpr or inline so it adds no cost. A test should pin groupHash and walkMemo's hash to the old formula on a few fixed inputs, including empty strings.